When a host reopens a session, it sets the remembered program and restores the saved state, in either order. It then sends back every value change it heard from the plug-in in the meantime. The saved state has to win, both for what plays and for what the host saves next. A program the user picks without a restore still has to sound at once, and the host has to read its values.

Today this is only checked with the editor open. Hosts running without windows get the changes a different way, and that path must hold too.

The host-order tests build one SdkHost in the fixture's SetUp, and that host always attaches the editor under a frame that offers the host's run loop. So the test thread is the plug-in's message thread, and every program value goes out as an announced edit (performEdit). The test host records those edits and replays them as input changes. That is the only route the tests exercise. A host running without windows behaves differently. The plug-in's own thread is the message thread, and program values reach the host as output parameter changes that the processor reports from process. A common host takes those as the plug-in's value, sets them on the edit controller, and sends them back as input changes in the next process call. If that echo lands after a restore, the remembered program overwrites the saved state, and nothing checks for it.

First the harness has to act like such a host. SdkHost::load takes an editorOpen flag and only builds the parent component and view when it is set. The destructor tears the view down only if one exists. After each process call, the host reads the last point of each output queue, sets it on the controller, and records it next to the announced edits, so both kinds go back as input next time. ProgramEchoGuard is also being narrowed to normalized values only. It no longer tracks raw values, no longer has a taken-back set, and the timer no longer publishes anything from it. The audio-thread file's comment has to admit that the one block after a program change and a restore is the exception to "nothing allocates or locks".

In the tests, I parametrise the existing scenarios over both editor states instead of writing a parallel no-editor suite. The claims are the same and only the route differs, so one loop with a SCOPED_TRACE naming the case keeps the claims together. Because each iteration needs its own host, the fixture member goes away. SetUp keeps the display check and the XInput setup, and a static array of the two states replaces the member.

Some details differ between the two routes. Without the editor there are no announced edits, so the check that setProgram produced some applies only when the editor is open. Reported changes come back one process call later. So the "state, then program" case and the user-preset/init case each get a second processBlock before the check. Otherwise the echo would not have arrived yet, and the test would pass without proving anything. The "program, then state" case keeps its idle-then-block follow-up, which covers the same window.

In expectHolds I compare the fresh state block with EXPECT_TRUE on equality and name it "the whole state block", instead of EXPECT_EQ. A mismatch then reports briefly rather than printing two whole blocks. The per-parameter checks and the controller-value checks stay as they are, and they name what differs.

The tests must pin down a few things, each with and without the editor. In both orders of program and restore, the processor and the controller hold the saved session after the echo has come back. A program picked with no restore sounds and reads back as the preset. A state saved from a user preset or from the init sound beats the init program it remembers.